The bridge tests check only the answer a page gets back. They never check whether a refused call ran anyway. If the ACL or key checks rejected a call but its handler still executed, every test would still pass. Refusal cases also lean on the real plugin:app|version command. That ties the tests to a production grant, and no test can observe whether that command ran. I want the tests to prove that refused, malformed, or stale-document calls run no command at all. I also want them to prove that admitted calls run exactly once, so the bridge's gatekeeping is checked by its effects and not only by its replies.

Today the test plugin built by make_test_plugin offers "echo", "boom" and "twice", and the fixture adds "own_command". The table-driven cases in RoutesAdmittedCommandsAndAnswersEveryOtherCallWithAnError and TheCallerIsTheSendingDocumentAndItMustStillBeTheCommittedOne compare only the CommandResult from send or send_raw. Many refusal cases use plugin:app|version, a core command whose handler I cannot observe. So a regression where the bridge answers "not allowed by ACL" but still dispatches would go unnoticed.

I'll give the test plugin a way to record what ran. Each handler gets wrapped so it appends its name to a shared, mutex-guarded list before delegating. Commands may run on the bridge's worker threads (the Bridge is built with 2), so the list needs the lock. The fixture creates it as a shared_ptr member, and make takes it as a parameter. ran_ must be declared before fake_ so it is initialised first. "own_command" records invoke.command itself.

Refusal cases need a command I can watch that is granted exactly like plugin:app|version, to both the built-in and the server's pages. That way the origin and committed-document cases keep their meaning. So I add a "note" command that answers "noted", and I copy its allowed_commands entry from plugin:app|version rather than using grant_local. I also add an own_command-from-server-page case. The one plugin:app|version case with null args stays, since it checks the real answer "1.0.3".

In the routing test, not every error means "did not run". "boom" throws after running, and "missing" is admitted but has no handler. So a small must_not_run predicate treats three kinds of error as proof of no execution: ACL refusals (text ends with " not allowed by ACL"), "invalid ..." messages, and "the calling page has gone". For those, the count must not grow. After the loop, the whole list must equal exactly echo, own_command, boom, twice. That pins both once-each and nothing else. "missing" never records because it has no handler to wrap. I'll still need to check that the earlier, unseen cases of that table match this order.

In the caller test, every case is note-or-refusal, so the rule is simpler. The count grows by one exactly when the expected result is a value, and otherwise stays put. That covers the origin-mismatch, gone-document and relay-format refusals.

Edge cases include the malformed `args` and bad-key messages, which now target note so they would reveal a dispatch. The check of names() uses size deltas per case, so it does not depend on order across cases. The end-of-test equality does depend on order; with the calls awaited one at a time, the order should be stable.